When the terminal host is run with a different home (for trying the Quillora pane out on a copy), a reset should clear the user-default domains under that home's .config/user-defaults. It should clear only the domains the pane covers and leave unrelated apps' domains, such as Typomend's, alone. The test should prove this.

Today the host builds its domain store as a DomainFiles rooted at DomainFiles::userFolder(paths.home). The pane's reset should behave as it does for a real user, so I am switching the host to prefpane::StandardUserDefaults. That store probably finds its folder from HOME and XDG_CONFIG_HOME. I want that over passing the home through a different constructor, because the pane then goes through the same path a normal run takes. The catch is --home. If only o.home is set, the defaults would still land in the real home. So when --home is given, main sets HOME to it and unsets XDG_CONFIG_HOME. When --home is absent, nothing changes. I still need to check that StandardUserDefaults really honours those variables.

The ResetThroughStandardInput test should create two domain files under the temporary home's .config/user-defaults. One is com.tolvane.marrowfen.json, which I assume belongs to the set the reset removes; I still need to confirm that. The other is com.pennlark.Typomend.json. After the scripted reset, the marrowfen domain must be gone and the Typomend one must remain. This pins down both that the given home is used and that the reset stays narrow.